While the pedal moves in edit mode, each frame repaints only narrow bands, and every layer those bands cut short probably costs a pass over its pixels just to look up its shadow. The lookup almost always misses, because a moving band lands somewhere new nearly every time. Those lookups should cost less. The window after a sweep must still look exactly as it would if it were painted whole, with no stale or wrong shadows left behind by the band-by-band repaints.

Today the shadow cache keeps the shadows of cut layers in their own short list, which is trimmed first, but it finds them like every other entry. The caller hands `store` and `find` the layer's alpha as a byte vector. The cache hashes that alpha together with the key, looks the hash up in `m_index`, and then compares the key and the alpha. So every band that cuts a layer pays for pulling out and hashing all of that layer's alpha, and for a moving band this is almost always wasted.

For cut layers I want to walk the few kept entries and compare the key first, which covers bounds, size and offset. Only when the key matches do I compare alpha pixel by pixel against a kept copy of the layer's drawing. Keeping the QImage itself costs no copy, since it is shared, and Qt detaches it if the layer is drawn on again, so what was kept stays as it was. The plain `store` loses its `cut` flag and `find` now only moves plain entries to the front. The painting code that stores and looks up cut shadows has to move to the new pair of calls, and that still needs a look. A drawing that is not 32-bit or not the same size must never match.

The cache tests should pin down a few things: a match needs the same key and the same alpha whatever the colours, a half-point shift or a one-pixel alpha difference misses, and drawing on the layer afterwards leaves the kept copy unchanged. Here I add an end-to-end check. The pedal sweeps up in small steps and down in larger ones, a frame each. After waiting for the lamps to go dark, the grabbed window must equal a freshly made one.